The install-location check in the filesfolder code routes paths through a small private helper whose empty-string handling is redundant and hides why an empty result matters. I'd like it simpler and easier to read, with exactly the same results for every input.

Right now isInstalledPlace canonicalizes both programDir and installedBinDir through an anonymous-namespace helper, canonical(). It calls QFileInfo::canonicalFilePath() and then maps an empty result to an empty QString. That mapping does nothing, because canonicalFilePath() already returns an empty string when the path does not exist. So the helper only adds indirection. It also hides the one fact that matters: the early return on an empty `here` is how a nonexistent program directory gets rejected. I could keep a helper and drop the ternary, but with two call sites in one function, calling canonicalFilePath() directly plus a short comment about nonexistent paths is clearer. The behaviour stays the same.

Edge cases I still need to cover. If programDir does not exist, the function returns false. If installedBinDir does not exist, its canonical form is empty and cannot equal a non-empty `here`, so the code falls through to the dataFromBin check. Symlinked directories still compare by their resolved form. A test should pin these: false for a missing programDir, true when programDir resolves to installedBinDir, including through a symlink, and true only when the help directory exists under dataFromBin.